Today, pointing the boot stores at a destination partition reports nothing back. The caller cannot tell whether every store was updated, so a boot repair can end with a store still naming the old device and still count as a success. Any store that fails should make the whole operation fail, and the remaining stores should still be pointed. An empty store list should count as success. The store-file tests need to cover this.

SetBcdDevice walks the '|'-separated list. It calls SetStoreDevice on each non-empty entry and logs "boot store %s still points at its old device" on failure. The result is then dropped: both overloads return void. When the VolumeId cannot be located, that overload logs and returns without touching any store. I want both overloads to return bool and be marked [[nodiscard]], so no caller can ignore the result. The loop keeps going past a failing store, clears an `all` flag, and returns that flag. For the location failure, the honest answer is true only if the list holds no store, meaning it contains nothing but '|' characters. That way an empty list or "||" is not reported as a failure it never had. Because of [[nodiscard]], every caller has to change. The boot-repair caller probably needs to turn the result into a distinct failure code, and the existing tests that call it now have to wrap it.

In this test file, EveryStoreOfTheListIsSetInOrder should now expect true. A new test should check several things. A missing first store makes the call false, yet the second store still gets the partition device element. An empty list returns true. With a destination that is no partition, "||" returns true, while a real store in the list returns false.